Label search misbehaves on unusual input. A negative result limit means "all" on SQLite and an error on Postgres. A query with a NUL byte or malformed UTF-8 gets truncated or rejected. Any text, and any limit, should give a sane, consistent result on both backends: a negative limit returns nothing, and bad bytes act as word breaks.

Right now search_documents passes the caller's query string straight through. On SQLite it goes through quote_fts_query, and on Postgres it goes into websearch_to_tsquery. The limit is bound as given. FTS5 stops reading a string at a NUL, so "report\0draft" silently becomes "report". Postgres refuses NUL and invalid UTF-8 in text parameters, so the search throws. A negative LIMIT is unbounded on SQLite and an error on Postgres. I want to clean the raw query first. Every NUL and every byte that doesn't start a well-formed UTF-8 sequence becomes a space, so it splits words rather than gluing them or failing. Well-formedness has to be strict: no overlongs, nothing past U+10FFFF, and no encoded surrogates such as ED A0 80. For the limit, I'll route it through the shared row_limit helper, which the listing queries probably use too, so negatives mean zero rows.

Tests should cover several cases. "report\0draft" and "draft\xff\xfe" both match r2. A lone NUL, a lone truncated lead byte, and an encoded surrogate each return nothing. A limit of -1 returns nothing. The other listing suites get matching negative-limit checks.